The start-up test file defines its own fixture inline. That fixture boots the real app from the built-in pictures with no skin library, waits for the main window to be exposed, and offers helpers for control geometry, the first display refresh and grabbing the window image. Other GUI tests need the same booted-app setup and cannot reuse it because it is private to this file. The setup should be shareable so that these tests stop duplicating it.

Today QtStartUpTest derives from QtGuiFixture. In SetUp it builds a StartUpSources with no skin library and the four stored pictures (background, knob, volume track, play/pause). It calls StartUp with app_ and platform_, then asserts that the main window opened and was exposed. It also owns the scripted audio, web, HTTP and internet doubles that make up the Platform, plus the helpers InMainWindow, FirstRefresh and Grab. All of this sits in an anonymous namespace in the test file, so no other test can use it.

I want to move this class, unchanged, into a shared fixture header, tests/platform/gui/QtStartUpFixture.h, as QtStartUpFixture. This file then keeps only a type alias, so the existing TEST_F(QtStartUpTest, ...) cases compile untouched. An alias is better than renaming every test because it keeps the test names stable.

The includes that only the fixture needed move with it: AppState, Controls, Platform, StartUp, StoredPictures, QtGuiFixture and the scripted doubles. EventLoop stays here because the tests probably still use gui::EventKind directly or through FirstRefresh. I still need to check that the tests do not reach the ui:: constants or other helpers through an include I am dropping. The new header has to compile on its own, and the class cannot sit in an anonymous namespace in a header. The build file probably needs the header added to it. Behaviour should not change, so the existing tests passing as before is the check, and a second test file can then adopt the fixture.